The program's windows take whatever widget style the desktop theme supplies. A theme's style draws frames, rows and check boxes at sizes other than the ones the windows are laid out for, so the look breaks from one desktop to another. The program should always use Qt's own style, whatever the desktop theme.

Right now setUpLook registers the carried DejaVu fonts, makes programFont the application font and loads the Italian translations. It never chooses a style, so Qt keeps the platform's default, which follows the desktop theme. Layouts are sized for one set of metrics, and a theme's style probably changes frame widths and row heights enough to crowd or clip widgets. I'll call QApplication::setStyle with "Fusion" inside setUpLook, before setting the font. Fusion ships with every Qt, so it exists on every desktop, and its metrics don't depend on the theme. Pinning the style in one place at startup keeps it in the same function that already pins the fonts. The header comment on setUpLook also needs to say that it pins the style.

For the test, I'll extend the existing CarriedFonts check that the application and menu fonts are the carried sans family. It will also assert that QApplication::style()->name() is "fusion". The name comes back lowercase even though I pass "Fusion", so the test compares against the lowercase form.